The online check stores the NAT result as a bare int, where -1 means not checked, 0 means symmetric NAT and 1 means one mapping per socket. Readers and the verdict code have to remember that code. The check should carry the NAT outcome as a named, self-describing value, matching how the STUN layer now reports it.

Right now OnlineCheck keeps nat_same as an int with a magic-number meaning: -1 for not checked, 0 for symmetric, 1 for same mapping. stun_step fills it from the `same` out-parameter of query_blocking, and online_verdict compares it against 0 and -1. The STUN header is moving to a typed result: query_blocking returns a Mapping whose `same` field is a stun::SameMapping enum with kNotChecked, kDiffers and kSame. So the simplest fit is for the struct field to hold that enum directly and not translate it back into an int.

This header then has to include net/stun.h so the enum type is visible. The field defaults to kNotChecked, which keeps the old -1 default. stun_step assigns m->same. online_verdict checks kDiffers where it checked 0, and kNotChecked where it checked -1. A test should pin the verdict text for each of the three states. Other users of nat_same probably exist and still need a look.